Renaming a song in the list through the edit action behaves wrongly for local files. Today, when I change the name and singer of an entry that points at a file on disk, the entry keeps its local flag but loses its file path, so the next time it plays the program searches online under the new name instead of playing the file. A local entry is its file, and renaming it should only change what the list shows. For online entries the current behaviour is right: the stored address belonged to the old name, so it should be dropped and looked up again.

The existing edit test shows the current behaviour plainly. After renaming the second entry, it expects `address` to be empty and `isLocal` to be true. It then renames the entry to "X" by "Y", calls `playCurrent`, and expects a lookup of "Y/X". So the edit handler probably clears the address for every entry, whatever kind it is. For a local entry that is the bug. With no path left, playback has nothing to open and goes online, even though the entry still says it is local.

The fix belongs in the edit path. It should clear the address only when the entry is not local, and keep the path of a local file untouched. I considered two other options. One is to have playback ignore an empty address on local entries. That only hides the lost path. The other is to turn the entry into an online one. That throws away the fact that it is a file. Keeping the path is the only choice that preserves the user's file. The edit code needs a look to confirm where the address is cleared today. Anything that saves or reloads the collection should still see the address kept for local entries.

The test changes follow from this. I am removing the address and local assertions from the general rename test, which keeps its checks on the dialog prompts, the row text, the saved flag, the Save action and the dropped selection. A new test runs two cases through the same flow: a local entry at "/music/b.mp3", and an online entry carrying a stale "http://old/c.mp3" address. After renaming each to "X" by "Y", it checks the name, the singer, the unchanged `isLocal` flag, and the expected address: the path for the local entry, empty for the online one. Then it plays the entry and checks the lookups: none for the local entry, "Y/X" for the online one. Each case resets the collection and clears `lookups` first, so the two cases cannot affect each other.